The playfield menu lets a player edit keyboard and joystick controls, but it cannot save them to the player's control file or load them back, so edited controls are lost. For each of the two players, the menu should write and read that player's keyboard and joystick settings. It should use the controls listed in that player's editor rows, so what the player sees is what gets stored. Separately, the Escape key constant in this file should follow the project's k-prefixed naming for constants, as the test helpers now do.

The menu keeps one ControlRowList per player in PlayersControlsList, a two-element array, and the existing Rows helper already picks a list by player. Each row can carry a PlayerControlSet, the control it edits. The file layer works on a plain ControlList through SaveKeyboardControls, SaveJoystickControls, LoadKeyboardControls and LoadJoystickControls. It probably makes sense to confirm their exact signatures and return codes before relying on them. What is missing is the bridge between the two: taking a player's rows and handing their controls to those calls.

I'll add one small const helper that walks a row list and collects the controls, skipping any row that is null or has no PlayerControlSet. Then the four save and load entry points become one line each. I prefer this over teaching the file functions about GUI rows, because it keeps the file code independent of widgets and keeps the filtering in one place. The player argument is a byte, so I mask it with & 1. That keeps the index inside the two-element array and passes the same 0 or 1 to the file call. The row order is the order the editor shows, so the saved order follows the on-screen list. Any rows left out by the null check simply don't appear in the file.

Alongside this, I'll rename KeyEscape to kKeyEscape to match the k-prefixed constants in the test header, and update its use in mTInterface_ControlSet::Update. Tests should pin down three things. Saving after editing writes the answered keys for the right player. Loading restores them into the same controls. Rows without a control are ignored. The existing keyboard-editor save test is a natural place to check that the file is written.